Converting many scanned pages from one colour profile to another is slow, because every page rebuilds the same transform from the same two profile files. We want the conversion between a given pair of profiles reused across pages. Reuse must not go stale. If a profile file is replaced between pages, the next page must use the new profile. If a profile file is removed, the next page must fail and be left unchanged, as any failed conversion is today.

Today `xImage::ColorTransform` rejects a missing DIB, null paths or anything not 24 bpp. Otherwise it opens both profiles with `cmsOpenProfileFromFile` and builds a transform for every call. That build is far more costly than applying the transform to one page, and a run of pages almost always uses the same input/output pair. I'll keep one transform for the last pair in a function-local static cache, keyed on both path strings. Keying on paths alone would be wrong, because a profile rewritten in place would keep serving the old transform. So I stamp each file through an fd opened read-only: device, inode, size, mtime and ctime with nanoseconds. The ctime moves on writes, renames and permission changes. If either file can't be opened, the lookup misses and the normal build path runs. That fails and logs as before, so a removed profile still fails the page. After building, I stamp both files again and keep the transform only if neither changed during the build. Otherwise it's used for this page and then dropped. Any replacement of the cached transform deletes the old one first.

The test should convert two pages with the same pair and check their bits match. It then overwrites the output profile with plain sRGB and checks the next page equals an sRGB-to-sRGB conversion. Finally it deletes the profile and checks the conversion returns false with the page bits untouched.